The lit surface shader costs too much per pixel, which is most noticeable on software rasterisers. Every fragment multiplies its position by each projector's matrix, branches at run time on how many projectors there are, and runs full lighting, texturing and projector work even when the surface lies wholly beyond the fog's end, where only the fog colour can show. Drawing should get cheaper without any visible change: projected pictures, fog and shadows should look the same as now. In particular, shadows should still darken a surface that the fog hides completely.

Today the fragment stage of the surface program does the projector work itself. `projectedLight` takes a `mat4` and computes `m * vec4(v_position, 1.0)` for every fragment, and `main` checks the uniform `u_projectorCount` to decide whether to add the second projector. For surfaces that are fogged, the shader still normalises the normal, lights, textures, applies layers and projectors, and only then mixes towards `u_fogColour`. When the surface is entirely past `u_fogEnd`, that mix weight clamps to zero, so all that earlier work is thrown away.

The projector coordinate is a linear function of the room point. I can compute `u_projectorMatrix[i] * world` once per vertex into a `v_projected[2]` varying and let the rasteriser interpolate it. Interpolating the full homogeneous vec4 gives the same value the fragment would have computed. The `p.w <= 0.0` rejection and the `p.xy / p.w` divide stay in the fragment stage, because the divide is not linear. `projectedLight` then takes the interpolated vec4 instead of a matrix. It still needs `v_position` for the facing test against `from`, so that varying stays. The `u_projectorMatrix` declaration moves from the fragment source into the vertex source. Uniform locations are per program, so `at("u_projectorMatrix")` and the upload in `setProjectors` keep working unchanged.

I could keep `u_projectorCount` as a uniform, but a run-time branch is exactly the kind of per-fragment cost I want gone. Variants are already compiled per feature bitmask, so I add a `SECOND_PROJECTOR` define and drop the count uniform, its location and its upload. The header loses `projectorCount` and gains the new feature bit. The renderer asks for the second-projector bit only when the pass has more than one projector. Both new features need entries in the define table in `fragmentSource`, or the bits would compile to nothing.

For the fog, I add a `FOGGED_OUT` variant whose colour is simply `vec4(u_fogColour, 1.0)`. Everything from the normal through projectors and the fog mix sits under its `#else`. The shadow darkening comes after that block, so a fogged-out surface in a shadow still shows the shadow, as the existing comment about white fog expects. Deciding that a surface is wholly beyond the fog belongs to the renderer. There it replaces the feature set with only fog and fogged-out before shadow bits are added, so `LitFeature` is dropped, along with lights and projectors. Alpha test, if set, would still add a bit whose discard sits inside the skipped block. That combination deserves a look, to be sure the renderer's fogged-out test never picks alpha-tested surfaces where holes would matter.

The vertex shader now computes both projector coordinates for every vertex, whatever the variant. That is cheap next to per-fragment work, and unused varyings should simply be dropped by the compiler. I also need to keep `gl_ClipDistance` and the existing outputs exactly as they are.

Tests should render a scene with one projector and then two, and compare the result against the current output. The second picture should appear only with two projectors, and nothing should change near projector edges or where `w` crosses zero. Another test should place a surface beyond the fog's end and check that it comes out in exactly the fog colour, and that a shadow falling on it still darkens it. Surfaces only partly into the fog must keep the graded mix.